The file inserter and extractor read the file path, chunk size and newline straight from the shared program state, and they write results such as the extracted file's date and the cancel flag back into it. Every caller, and every test, has to set `CurrentFilePath` before a call and read fields afterwards. Inserting also hands back an ad-hoc record of outcome, an "opened" flag and the new id. The goal is for the transfer code to take the path it works on as an argument and return its result directly. An open failure should still be distinguishable from a failure part-way through, with the same user-facing messages.

Today `FileInserter` is built from a `ProgramState&` and keeps it as `m_state`. `InsertData` picks up the path from `m_state.CurrentFilePath`. `chunkSize()` clamps `m_state.ChunkSize` to between 1 and `LibraryFile::kPieceSize`, and `newLine()` asks the state for its default. The result type `Inserted` bundles `outcome`, `opened` and `mainId`, so callers check `r.outcome.ok()`, then `r.opened`, then use `r.mainId`. `ReInsertCurrentFile` and `StoreFileContents` also read the path from the state. In the tests this shows as the same pattern everywhere: assign `lib.state.CurrentFilePath`, construct the inserter over `lib.state`, call, then dig into the struct.

The real problem is the hidden input. What a call operates on depends on a global field that some earlier line happened to set, and the extractor makes it worse by writing `ExtractedFileDate` and `CancelRequested` back. I could add path-taking overloads and leave the state reference in place, but that keeps two sources of truth for the path and still ties the transfer classes to the whole program state. Instead I'll give the inserter only the few settings it actually needs, chunk size and newline, as a value taken at construction. I'll pass the path into `InsertData`, `ReInsertCurrentFile` and `StoreFileContents` explicitly. `InsertData` will return a `Result<qint64>` holding the new main id, so the extra struct goes away. `ReInsertCurrentFile` will return a plain outcome with `status` and `notice`.

The `opened` flag needs a replacement. If the file could not be opened because it is missing, a folder, or lacks read permission, the result should carry an `Unreadable` error code. The half-way failure, where the file shrinks while it is being read ("became shorter"), must carry some other code. The tests pin this down: the missing and folder cases expect `Unreadable`, and the shrinking case expects anything but. The notices themselves must not change. The title stays "ZNT Insertion Error" with the Exclamation icon. The text still reads "There is a problem opening the file:" followed by the path and "The file does not exist.", or "It is a folder, not a file.", or "You have no permission to read it."

The transaction behaviour has to survive the move. Inside a caller's transaction, a successful insert waits for the commit. A failing insert removes only its own record and leaves the caller's transaction open, and `storedSize(*first + 1)` stays 0. Zero-byte and exact-piece sizes still drive the bar as 0,100 and 0,100,100. A file whose size reads zero, such as `/proc/self/status`, is still read to its end on both insert and re-insert.

In the tests I'll change the `insert` helper to build the inserter from `lib.settings()` and pass the path explicitly. It will still set `lib.state.CurrentFilePath`, though. The ReInsert fixture uses that field afterwards as the file it writes into and re-inserts, so I'll leave a comment saying why the assignment stays. Every other call site will pass `lib.state.CurrentFilePath` or a local path as an argument. Assertions become `r.ok()`, `*r`, `r.notice()` and `r.code()`.

Beyond this file, the extractor tests need the same treatment: an explicit target path, a returned extracted-file result carrying the date and any replaced name, and checks against that result instead of `lib.state.ExtractedFileDate`. The progress host tests have to read cancellation from the host rather than from `state.CancelRequested`. The bulk-run window handling should be driven on the host directly instead of through `state.BulkExtraction`. The production callers of the inserter and extractor will also need a look so they pass paths and consume the new results.